When `--soundfont` names a file that cannot be opened, because it does not exist or is a folder, nothing tells the user. The music quietly plays on with the installed soundfont, so a mistyped path or a wrong argument goes unnoticed. I want the program to say so at start-up, both on stderr and in the report log. The message should give the name as typed and a short reason, and name the installed soundfont that plays instead when one exists. It should follow the English setting in System.ini, so players of either language can read it.

Today `RunProgram` hands `o.strSoundFont` to `g_MidiOutput.SetSoundFont`, passing `AT_FDCWD` for an absolute name and `o.nStartFolderFd` for a relative one. The synth is then preloaded. If that file cannot be opened, the output probably falls back to the installed soundfont and the song plays anyway. Nothing reaches stderr, and nothing in the report log points to the user's own mistake. The fallback is what hides the error, so the fix is to report it, not to change the fallback.

I want one check that opens the named soundfont the same way the synth will and reports it if the open fails. I'll pull the folder rule out into a small `SoundFontFolder` helper so that `SetSoundFont` and the check cannot disagree about where a relative name lives. The check calls `t4::platform::OpenSoundFont` with that folder and the name. On success it closes the descriptor and returns. On failure it keeps `errno` right away. Reporting from inside the MIDI layer would be the other choice, but that code runs during preload alongside the processor-clock measurement. The comment there says neither load writes to the report log. The English setting also isn't known yet at that point. So the check belongs in `RunProgram`, after `ReadEnglishSettingEarly` has set `g_SystemIni.m_nEnglish`, and before the first message box.

For the reason text, ENOENT and ENOTDIR get a plain "not found" / "見つかりません". The name came from the command line, so no game spellings were tried and the wording should not suggest a search. Any other error goes through `OpenFailureReason`, which should give "not a plain file" for a folder. Because that shared reason text should follow the English flag at the moment each line is written, I'll register `SetOpenFailureLanguage` with a lambda that reads `g_SystemIni.m_nEnglish` early in `RunProgram`. The name is UTF-8 from the system, while the log is CP932, so it goes through `Utf8ToCp932StandIn` before formatting. When `ChooseSoundFont({})` finds an installed font, I append its name in the right language. `WriteReportLogAndStderrF` then sends one line to both places.

Edge cases I need to handle:
- When no soundfont is installed, the message simply ends without the "plays instead" clause.
- An empty `strSoundFont` skips the check entirely, which also guards the `Bytes()[0]` read in the helper.
- A file that opens but is not a valid soundfont is not caught here. This check covers only files that cannot be opened.
- The check opens the file a second time, separately from the synth. That is acceptable at start-up.

Nearby messages are moving to English in the same spirit: the settings-defaults log lines, and the replay load/save failure box. This change fits with them.

The test runs headless for 60 frames with `--soundfont` pointing at a missing file and then at a folder, each with and without `English=1`. For each case it checks:
- the exact line appears in the report log between CRLFs;
- it appears on stderr, prefixed `tarnwick4: ` and converted back to UTF-8;
- no "を読み込めません" line appears, proving the installed soundfont actually loaded.

It skips when neither `SOUNDFONT_LARGE` nor `SOUNDFONT_SMALL` is installed.